When a bell task is taken back onto the campus rooms after the server returns, the sound moves to the rooms as soon as they answer the unmute. The rooms' players need a moment to reconnect and find their place in the stream, so the first seconds are lost to them. The same happens to an audition tone. The sound should move only once the rooms can actually hear it.

Today retakeRooms calls routeRooms, and its callback, once the rooms answer ok, immediately switches the player to the campus device, calls moveAudio and emits retaken. A room that was just unmuted is still reconnecting its snapclient (0.26) to its sound output, so whatever is sent in that gap is lost to it. I want a settle delay, RoomsSettleMs of 2000 ms, between the answer and the move. I will keep it in an m_settleMs member so the test can shorten it through setRoomsSettleMs rather than wait two seconds. A refusal clears m_retaking straight away. On success, m_retaking stays set until the timer fires, so a second retake does not start meanwhile.

The delayed step must check everything again. That means the m_serial guard, m_retake, m_pending, m_onCampus, the config, the sink, and now also whether the control connection is still up, since it may drop during the wait. The audition in CampusLink needs the same wait before the tone opens, and it should skip the tone if a bell task became active in the meantime. The test sets 300 ms and asserts the player is still local about 100 ms after the answer, then that it reaches the campus device, with retaken emitted once.